The engine has no "Customize Database" page of its own. Custom entries therefore reach the controlled database only if something outside wires in the synchroniser. When nothing does, a manual update or a database download finishes without bringing the user's custom entries across. The engine should own the custom entries page and use its Sync Databases action by default, while still allowing callers to replace or clear that hook.

Right now `Engine` exposes `synchroniseCustomEntries` as a bare `std::function<void()>` that the custom entries page is expected to set. That page isn't a member of the engine, so the engine alone never synchronises custom entries. `manualUpdate` and the download path skip synchronisation whenever the function is empty. I'll make `CustomEntriesPage` a member, constructed with `m_manager`. It is declared after `m_manager`, so the manager exists first. I'll expose it through a `customPage()` accessor, as the other windows' state is exposed. The default synchroniser becomes a lambda capturing `this` that calls `m_custom.SyncDatabases()`. Keeping it a replaceable `std::function`, instead of calling the page directly, keeps the null case working and keeps tests able to stub or clear it. Capturing `this` should be fine because the lambda lives inside the engine, though copying an `Engine` would carry a stale pointer, so that needs a check.

The page loads CARTOVEX.INI into the manager's text while it scans the file, so it needs a way to empty that text afterwards. `PatchDatabaseManager` has to gain a public wrapper around its private `clearText`. The existing test for a manual update without a synchroniser now has to null the function explicitly. It should keep pinning that the update still completes and shows only the sync question and the completion message.